Reading, appending to and saving the records file is tied to the global app state and to the records table model. Every caller has to fill in an app state, including a learner name, exercise name and record count, just to store one row. The merge tests have to set up a table and a state for each simulated copy of the program. After the score screen stores a drill, the records screen reads the file again. I want records handled as a plain list of rows against a file, without the app state. The merge behaviour must stay exactly the same: rows another copy added are kept, an erased file is read again, and a file that would pass the row limit is left alone.

In the merge test today, each simulated copy of the program is a `Copy` holding a `RecordsTable`, an `AppState` and a `DataFolder`. Reading calls `read_records(table, state, folder)`. Appending sets `state.learner_name` and `state.exercise_name` and then calls `append_result` with a fixed date. Naming the newest row goes through `table.row(state.record_count)`, and saving calls `save_records`. Checks look at `state.record_count` and at 1-based table rows, and erasing goes through `erase_records(state, folder)`. Because these functions take the app state and the table model, even a test of two copies sharing one folder has to imitate the screens.

The records code is being rebuilt around a value that stands for one records file. It is made from a folder and the learner in use, and it reads, saves, appends and erases lists of rows. The records screen will get its file from a session object, and when the score screen has just stored a drill it will take that stored result instead of reading again. The table test and the screen test move to this shape as well, so this test has to follow.

I could keep thin wrappers around the old state-based calls for the tests, but then the tests would still depend on the global state the refactor removes. Instead, `Copy` becomes a `RecordsFile` for the shared folder with an empty learner name, plus a `QList<RecordRow>`. Reading replaces the rows with what the file returns. Appending adds a row built by a small helper, `drill_named`, which uses `result_row` with the given name, たしざん, score 0 and the same date as before. It only adds the row while the list is below `records_row_capacity`, which I expect matches how the old `append_result` refused to add to a full table. Naming sets `rows.last().name`. Saving calls `file.save(rows)` and then takes `saved.rows` back, because a merge or reread can change what the copy should show.

The two-process helper should store each drill the same way the score screen will. So it calls `store_drill_result` with a fresh file and the named row, and checks `stored.saved.file.ok`. It then renames the last row and saves again through `stored.file`, so the test exercises the real path rather than a copy of it. Erasing becomes `b.file.erase()`, and `stored()` parses with `records_row_capacity` instead of `RecordsTable::row_capacity`.

The main edge case is indexing. The old table was 1-based and addressed rows 100 and 101. The list is 0-based, so in the over-a-hundred test the other copy's row is `rows[99]` and A's own row is `rows[100]`, with a size of 101 and nothing written. Counts that used `qint16` become plain `int` comparisons against `rows.size()`. For the erased-meanwhile case, the copy's row count after the reread must equal the stored names. When nothing is left, the file must stay exactly "0\r\n".

The assertions themselves should not change. The viewer's OK keeps a row another copy added, and A ends up with the four rows that were written. An erase in between is detected, `reread` is set, and the file is read again. Merging past a hundred rows writes nothing but still shows all 101 rows with A's last. The two-process run still exits with 0 when every save succeeded.